In the figure code, two checks need to walk every ink written so far: the one that decides whether a text stands clear, and the one that decides whether a leader line keeps off the texts. Each check repeats the same walk by hand. It takes the written inks, then the inks of every held label that is not set aside. Because the walk is copied, the two checks can drift apart and start to disagree about which texts count. The wanted outcome is that both checks share one definition of which inks count, with no change in what either check accepts.

Right now the text-clearance check builds a `meets` lambda, and `keeps_off_texts` builds an `over` lambda. Each then uses the same construction: `std::none_of` over `inks`, joined by `&&` with `std::none_of` over `held`. For each held label, that inner walk skips the label when `set_aside` is true and otherwise runs `std::any_of` over the label's own `inks`. The rule that set-aside labels do not count therefore lives in two places, and a third caller would probably copy it again.

I will add one const member template, `any_ink(pred)`. It returns true if the predicate holds for any written ink, or for any ink of a held label that is not set aside. Both callers become `!any_ink(...)` with their lambda passed inline. By De Morgan, none-of-inks and none-of-held is the same as not any-of-either, so the results stay the same. Short-circuiting also stays the same: `||` stops at the first hit, just as `&&` did at the first failure. I use a template rather than `std::function` so there is no type erasure on what is probably a hot path. This also matches the other file, which is dropping its `std::function` parameter. The early returns over `b.lines` in the clearance check are about lines, not inks, so they stay where they are.

A test should pin down three things for both checks. A held label that is set aside must be ignored. A held label that is not set aside must block. A written ink must block. Both values of `blank` in `keeps_off_texts` should be covered.